The data-driven test that checks SharedThumbnails::fileUri for each path also repeats a fixed check of SharedThumbnails::fileName against the thumbnail standard's example on every row. That check ignores the row's data. Such fixed checks should live outside the per-row test, so a failure points to the right thing.

Right now the test function fetches a path, compares SharedThumbnails::fileUri(path) with the expected "uri", and then makes fixed comparisons. One is fileName("file:///home/jens/photos/me.png") against "c6ee772d9e49320e97ec29a7eb5b1697.png". The others are the sizeClassDir results for 128, 129 and 1000. None of these read the fetched path, so each runs once per row. A fileName failure would then show up under every path's tag, which suggests the URI mapping is at fault when it is not. This is the same cleanup I am doing in the other tests. The missing, folder and NUL decode paths become rows, and the 50 MP JPEG expectation becomes its own board row instead of a name check inside the shared body.

I am taking the fileName example out of the per-row body. It probably needs a home where it runs once, and I still need to check whether the hash example is already covered there or has to be added. The sizeClassDir comparisons stay where they are for now. Afterward, each fileUri row should fail only on its own URI or on the sizeClassDir comparisons. The fileName example should still be checked exactly once against the standard's expected name.